The stock grid code spells out, field by field, which member of a stock record each column reads into and writes from. The same mapping is written out again in the file exchange code and in the import preview, so adding or moving a field means editing several lists that can quietly disagree. The stock grid should use the project's one shared account of which record member holds each field. Grid reads and writes must behave exactly as they do now, including the rule that a blank quantity on import means one. That way the places cannot drift apart.

Today `readRow` in the stock grid code takes each field by hand. Length and width are read with `cellFraction` when the column is present and the cell is given. Material and label go through `cellTrimmedText`. A small `trim` lambda covers the four trim thicknesses. Quantity, price, priority and grain each have their own rules. `writeRow` is the mirror: about a dozen explicit calls, each naming a `StockField` and the member it belongs to. The exchange code has its own `valueOf` switch over `StockField` and `DemandField` that restates the same pairing, and the import preview restates it a third time. Nothing ties these lists together, so a new field or a renamed member has to be found and fixed everywhere.

I want a single mapping from a field to the record member that holds it. I'll keep it in `model/record_fields.h`, with `placeOf(record, field)` returning a `FieldPlace`, or a `ConstFieldPlace` for a const record. The place holds a pointer to whichever of size, text, whole, number or flag the field is. The exchange code's `valueOf` then becomes one line pairing the column kind with the place, and the import preview reader gains a `read(Field, FieldPlace)` overload. In this file both `readRow` and `writeRow` loop over `sfCount` and act on the place.

Reading cannot be fully generic. The sizes and texts all follow one rule: fill the member only when the column is present and the cell is given. The loop handles exactly those and skips any place that has neither a size nor a text. Quantity differs between import and the main grid. Price goes through `priceOf`. Priority only reads on import when the cell is given. Grain needs its own handling. Pushing those rules into the shared mapping would bury grid-specific behaviour in a model header, so they stay explicit below the loop.

For the blank-quantity default on import I'll ask the column kind, `stockColumnKind(sfQuantity).blankValue()`, instead of writing the literal 1, so the default lives where the kind lives. I still need to check that this value is 1 for the quantity kind, or import behaviour changes silently. The demand grid gets the same treatment with `demandColumnKind(dfQuantity)`.

Writing can go through the place for size, text, whole and number. The else-if chain deliberately has no flag branch, so grain is still drawn only by `showGrain`. Defects still go through `SetStockDefects` and the index check box through `writeUseBox`. This relies on `placeOf` giving quantity and priority a whole, price a number, and index and defects no place at all. I need to confirm that against the header, because a stray place for index would write a number over the check box cell. The trims now read before price rather than after it, but they fill different members, so the order does not matter.

A test should fill a stock record with distinct values in every field: both sizes, all four trims, quantity, priority, price, material, label and grain. It should write the record to a grid, read it back, and require equality for every field. A second test should import a row with blank quantity and blank sizes and check that the quantity comes out as 1 and the sizes keep their defaults. A material cell with surrounding spaces should come back trimmed.